Rasterising small shapes is slower than it should be. In AddRamps, the per-chain accumulation of ramps into a few adjacent cover/area columns stalls, which costs time on every glyph. The output must not change. I want that stall gone so glyph rendering runs at full speed.

AddRamps sums the ramps of one chain across all sixteen sub-rows per column, keeping three scalar accumulators that it adds to one after another. GCC's SLP vectoriser sees two of those accumulator updates side by side and pairs them into one wide load and store. That wide load reads memory that was just written by narrow stores for a ramp added to a column the two share. Store-to-load forwarding cannot serve a wide load from narrower pending stores, so the load waits for those stores to retire. What looked like vectorisation turns into a stall on every chain.

I could restructure the accumulators or add barriers inside the function. Marking AddRamps with gnu::optimize("no-tree-slp-vectorize") is narrower: it keeps the scalar adds and leaves the rest of the file's vectorisation alone. A comment will say why the attribute is there. The output must be identical, so tests only need to confirm that rendered coverage is unchanged. Whether it is faster is a benchmark question, not a unit test.